Stepping through notes in a folder lacks test coverage for awkward file names: one that contains a newline, and one whose bytes are not valid in the local encoding (a Latin-1 name). Such names can break sorting, the window title, or loading of the body. Add a case that covers them, so that next and previous still follow the expected order and show the right note.

The data-driven test orderAndEnds writes one note file per name. Today each file's body is escapedNote(name), and after each pressNext the test checks that the window title matches titleOf(name) and that txtBody holds the name itself. That check breaks down for the new row. A body holding a newline, or a lone surrogate such as \xDCE9 (probably how the app maps an undecodable Latin-1 byte), may not round-trip through escaping, saving and loading exactly. The test would then fail on how the body is stored, not on stepping, which is the thing under test. So I want a body that has nothing to do with the file name: the name's position in the expected order, written with QString::number(order.indexOf(name)). Each note still gets a unique body, and the body comparison now checks that stepping lands on the right file.

For that I switch the loop to an index i from 1 to order.size() - 1, comparing the title with titleOf(order[i]) and the body with QString::number(i). The title check still covers the odd names, so the new row tests that the newline name and the \xDCE9 name sort after "memo1.vnt" in that order. It also tests that the names show up correctly in the title. Whether titleOf and the folder fixture handle a lone surrogate in a file name still needs a look.